Some damaged brush files still lose samples. In these files a record's declared length runs past its pixels into the record that follows, so the walker skips that next sample entirely. For files whose samples all carry Photoshop's "$"-plus-UUID identifiers, the next record should still be found and read. The read should still be reported as damaged afterwards.

Today the walker decides where a record starts by parsing a header strictly. After reading pixels, BoundaryAfterPixels checks whether the declared end or a RecordAfter search lands on a valid header. If the length overruns into the following record, that record's start lies between the pixels and the declared end. Nothing looks there, so the sample is lost. A strict header parse is also fragile when the fields after the identifier are damaged. Photoshop gives every sample in a file an identifier of one form: "$", then 8-4-4-4-12 hex digits. Pixel data almost never contains a length byte of 37 followed by that exact pattern, so it is a far more reliable record marker.

I will remember, in a member flag, once any record with such an identifier has been read. From then on, a RecordStarts helper accepts a start on the identifier form plus a non-strict header parse. It falls back to the strict parse when the flag is unset. BoundaryAfterPixels can then search forward between dataEnd and recordEnd with that predicate when the length covers the data. A file with other identifier styles must behave as before. Tests should pin down three things. An overrunning length recovers the next UUID-named sample and marks the read damaged. A record with damaged fields after its identifier is found and skipped if its pixels do not read. A non-UUID file is unchanged.